The main window can be dragged to any width, and a window manager can maximise it or make it full screen, even though the program sets its width from the game layout. The player should be able to change only its height. The width should always stay at what the program last set, and the window manager should be told this so it offers only vertical sizing. Any maximise or full-screen state should be undone, while minimising keeps working. Without this, the layout breaks whenever the width changes.

Right now `Form::setWidth` gives a `Frame::Sizable` form a plain `resize` and gives the other frames `setFixedWidth`. `setClientSize` does the same split between `resize` and `setFixedSize`. So the main window never tells the window manager that its width is fixed, and the manager sizes it freely. `FormWidget::changeEvent` calls `owner_->Resize` on every `WindowStateChange`, so it handles maximised and full-screen states like any other state. I want the sizable form to set a fixed width (equal minimum and maximum) in both places and still call `resize`. That leaves the height free, so the hints say "height only". A manager that ignores the hints, such as the offscreen platform in tests, gets its width put back.

For maximise, `changeEvent` should notice `WindowMaximized` or `WindowFullScreen` on a sizable form, clear those bits, and return. Clearing them probably fires another state change, and that one reaches `Resize`. Minimised is not in that mask, so it passes through as before. One catch is that a maximised frame may drop its side borders for a while. The `extra.width()` that `setWidth` subtracts would then be too small, and the client would come out too wide. So I'll keep a `sideFrame_` member holding the largest side frame seen so far and subtract that. The header comment for `Form` should also say that the sizable form keeps its width.

Tests should check several things. The window handle's minimum and maximum width should both equal the widget's width, while the height runs from 0 to `QWIDGETSIZE_MAX`, and `Width()` should read 9600 once framed. An outside resize to another width should leave `Width()` at 9600, keep the new `ScaleHeight`, and move the bottom bar and table to fit. Setting maximised or full screen should come back to no state with width and height unchanged. `setClientSize` should still honour the width it is given.